Sound effects fail to load on anything but Windows. Every entry in the sound file table begins with a literal backslash. That only makes a valid path where backslash is the directory separator. On other platforms the joined path is wrong and the WAV files are not found. The table should hold bare file names, so that the loading code can build a correct path on each platform.

Right now kSoundFiles pairs each sound number with a name like "\\caneswish.wav". Whatever loads these probably concatenates a base directory with that string. That works on Windows and breaks wherever '/' is the separator, because the backslash becomes part of the file name. The cleanest fix is to keep the table free of any separator and store only "caneswish.wav" and so on. Joining then happens in one place, ideally with std::filesystem::path or an equivalent join, rather than swapping the hard-coded backslash for a hard-coded slash in thirteen strings.

I keep the order and numbering exactly as they are, including beep2 (number 13) sitting ninth, because the comment says the buffers are filled in that order. Next I need to check modSound_Init, or wherever these names get combined with the sound directory. It probably needs to add the separator itself now, or existing Windows builds lose the leading backslash and break too. A test should confirm that no table entry contains a separator, and that the resolved path for each entry points at an existing file under the sound directory.